The main window's load list has a right-click menu, but it only appears on an entry. It offers just Show Saves… and Open Folder. There is no way from the main window to sort the loose saves into character folders. Right-clicking empty space, or pressing the Menu key with nothing selected, does nothing. Sort Loose Saves should be reachable from that menu whether or not an entry is hit. Open save windows, and the list itself when characters are added, should reflect what sorting or the save commands changed. Tests should drive all of this without real dialogs or menus blocking.

Today onListContextMenu works out an index in one of two ways. From the keyboard (where == -1) it uses the current selection's item rect. From the mouse it uses LB_ITEMFROMPOINT. If there is no selection, the rect lookup fails, or the hit falls below the last entry, the function returns early. It also returns if listText gives an empty string. The menu then holds only Show Saves… and Open Folder, and TrackPopupMenu is called directly, which blocks on a real menu. Nothing on this path can sort saves, and the save windows in saves_ are never told when their contents change.

I want the menu to always show, with Sort Loose Saves as a permanent item. The early returns turn into fallbacks. From the keyboard with no usable selection I centre the menu on the list's client rect. From the mouse, a miss below the last entry simply leaves index at -1. The entry text is only looked up when index >= 0. The entry items and a separator go in only when that text is non-empty, so an empty-space click gets just the sort item. Its label comes from app::text::kSortLooseSaves so the menu and the dialog titles match.

For testability everything modal goes through a Dialogs struct of std::function hooks: askCharacter, askYes, tell, confirmSortPlan and popUpMenu. The constructor takes systemDialogs() by default, and tests swap in answers through setDialogs. I do not mock TrackPopupMenu itself or add a test-only flag. The hook receives the real HMENU, so a test can read the item strings and separators and pick an id by label. SavesWindow gets a reference to the same dialogs_, because its Move to, Copy to and Delete buttons need the same prompts. It also gets a callback so it can report changes back.

The sort logic lives in the app layer behind app::SortView. I adapt it locally with a small SortDialogs class in an anonymous namespace. confirmSort maps to confirmSortPlan, and showSortMessage maps to tell titled with kSortLooseSaves. savesChanged calls refreshSaves(false), because sorting moves loose saves into folders but probably adds no characters. sortLooseSaves only runs if handlers_.sortLooseSaves is set, so an unconfigured window stays inert. refreshSaves(bool charactersAdded) refreshes every open SavesWindow. When characters were added, for instance by a Move to that typed a new name, it also calls handlers_.refreshList so the load list grows. The callback passed to SavesWindow captures this. That is fine because saves_ is owned by MainWindow and dies with it.

Edge cases. Keyboard invocation with no selection must still place the menu sensibly. A click below the last item must not reuse a stale index. popUpMenu returning 0 must select nothing. DestroyMenu still runs after the choice. The SortDialogs adapter holds references only for the span of the synchronous handler call, which is sound as long as the handler does not keep the view. That needs a look in the app code.

Tests should send WM_CONTEXTMENU both with -1 and with points on and below entries, then check the recorded menu items. With an entry hit they should be Show Saves…, Open Folder, a separator and the sort item. On empty space only the sort item should appear. Choosing the sort item should reach confirmSortPlan with the planned group names and, when it declines, leave nothing moved. Choosing Show Saves should open exactly one QuarloSaves window. Any tell should arrive with a valid owner window.